Today the in-order tree walk is an object the caller has to construct and keep, and that object carries a 960-entry pointer stack wherever the caller puts it. Callers want a plain routine instead: call ztreord(root, &status) again and again to get records in ascending key order, with null at the end, after which the next call starts over. An abandoned walk should be ended with ztreofx(root). The tree must still never be altered by a walk. A failure to get room for a walk's state needs its own negative status, separate from overflow.

Right now ZtreWalk holds its own stack of kStack (960) node pointers, a top_ count and a status_. The constructor pushes the root's left spine. next() pops a node and pushes the left spine of its right child. Overflow zeroes the stack, sets ZTRE_WALK_OVERFLOW and reports. The tree itself is never written to, which is the good part. The awkward part is the shape. Every caller has to declare a walk object that is several kilobytes of pointers, and the interface does not match a call-per-record routine keyed only by the root. The callers in levelise, levelCombinations and renumber would read more naturally as a loop that calls a function on the root until it returns null.

To get that, the position has to live somewhere other than the caller. I don't want to put it back into the tree, because the nodes must stay untouched. That is the property the existing test on a single-node tree checks. So I'll keep the walk state apart: a WalkRecord holding the root, a next link, top, and the same kind of stack. Records sit in a thread_local singly linked list, so walks on different threads never see each other and one thread can walk several roots at once. findWalk returns a pointer to the link that refers to the record, so endWalk can unlink and delete it without searching again.

ztreord sets *status to OK first, when a status pointer is given, and returns null for a null root without allocating anything. If the root has no record, it allocates one with new (std::nothrow), links it at the head and pushes the root's left spine. A failed allocation reports "ZTREORD: no memory for the walk" and gives ZTRE_WALK_NO_MEMORY, which is a new value of -2 in the status enum. An overflow on the first push or on any later push unlinks the record, reports, and gives ZTRE_WALK_OVERFLOW. That way a failed walk leaves no state behind and the next call starts fresh. When the stack is empty, the record is freed and null comes back with OK. That is what makes "null after the last, then start again" work, and it means the existing loops that run to the end need no cleanup. ztreofx finds and frees the record, and does nothing when no walk exists for that root.

Some edge cases need care. The capacity check stays at top >= kWalkStack before each store, so the stack array never overruns. A caller that stops early and never calls ztreofx keeps its record until the walk is finished or ended. The header comment has to say that ztreofx is how to end a walk early. I also need to check every remaining ZtreWalk user in the project and convert it. The three loops I know of walk to the end.

Nothing in the normal path can force an allocation failure, so I'll add a seam. seam::failTreeWalk() consumes a count from a new treeWalkFailures test hook with a compare-exchange, and ztreord consults it before allocating.

The tests should keep the basic walks: ascending order, missing keys ordered first, and restart after the end. They should check that a one-node walk leaves the root's links and balance alone, and that ztreord(nullptr) is null. They also need to cover early end: ztreofx with no walk under way does nothing, two steps of a walk give 0 then 1, and after ztreofx the walk restarts at 0. For failure, set treeWalkFailures to 1, expect null with ZTRE_WALK_NO_MEMORY, and then expect a full walk of all 10 records, which shows the tree is intact and no stale record was left behind.